When a source file is deleted or truncated after a burn to the file-backed recorder has already started, the command-line burn does not reliably fail with a clear error. The run should stop in the write step and report "The file changed while it was being written" for a cut file, or the existing no-such-file description for a removed one. It should exit with code 1 and leave no file under the recorder's name. The other sources must be left in place. Without this, a disc or image could silently end up holding wrong or partial content.

The test suite already covers burns that fail before writing and runs that are killed mid-write. It does not cover a source that changes while the image is being streamed. I want to pin down how the tool behaves when that happens. The expected output is fixed. "ERROR to write stream" is followed by the description. Then the run ends with "BurnerCompleted", the BurnDisc FAILED line for drive index 0, and the description twice. The code is c0aa0404 for a cut file, and kDescNoFile covers a removed one. Whether the writer actually checks sizes and presence at read time, and maps the result to that code, still needs a look in the write path. That check probably belongs where each file's data is copied into the stream.

Timing is the hard part. The change has to land after writing starts but before the late file is read. The layout puts files on the disc in inode order. So I create both files empty, compare their inodes with a small inodeOf helper built on stat, and swap names so the large file comes first. Then I make that file a 96 MiB sparse file, which is cheap on disk but slow to stream. The late file gets 300000 random bytes. runUntil waits for "BurnerStartBurning" and then removes the late file, or resizes it to a fifth of its size. Choosing the file by inode instead of by name avoids relying on directory order, which the filesystem does not guarantee.

Both variants run in one loop under SCOPED_TRACE. After each pass the loop cleans up both files so the next pass starts fresh. The test also checks that the recorder's file m_rec0 does not exist and that the filler source is still there. A parallel test for the two engines of the library would use the same inode trick.